When a project file is opened while connected to the nav scanner, its IP address should go out in full with the next write-all. Today that does not seem dependable when the scanner's stored address is one the address boxes cannot show, such as 10.0.0.5, or a last octet of 0 or 255. In those cases the boxes already display the file's octets, and the write-all can still carry some or all of the scanner's old bytes. The user sees one address and the scanner receives another, which can leave the device unreachable. The same rule should hold for the YF scanner.

The nav scanner keeps its address in two 16-bit parameters, index 16 for the high word and 17 for the low word. Write-all sends them as four bytes at offsets 37 to 40 of the "WPara" frame. The address boxes cannot show every stored value. A first octet outside the class-C range, or a last octet of 0 or 255, is replaced on display. After a read-all of such a value, the boxes hold something other than the stored bytes. If the project file then carries exactly the octets the boxes already show, nothing looks changed. My guess is that the write path then falls back to the stored parameters, so the old bytes go out.

I want the project's address to count as the address to write whenever a project is opened, whether or not the boxes change. Re-deriving a fix from box edits alone would keep the blind spot, because the failing case is the one where no edit shows up. Opening a project should overwrite the stored words directly.

The test is data-driven. It sets the stored words on the emulator, connects over TCP, waits for the read-all, and opens a project with a given address. It then triggers WriteAllSetting and compares bytes 37 to 40 of the first "WPara" request. The rows cover 10.0.0.5 against a file holding 192.168.1.88, 192.168.3.0 against 192.168.3.1, and 192.168.3.255 against 192.168.3.254. The last two pin the 0 and 255 edges, where only the low byte differs. The fixture's column type needs Q_DECLARE_METATYPE for QVector<int32_t>. I still need to check that the fixture's OpenProjectWithAddress writes a project with those octets and opens it. The YF test needs the same treatment at its own offsets.